The status-file test only checks files that the test builds itself, byte by byte, using the same helpers that mirror the reader's own idea of the format. If the reader and those helpers drift together, nothing catches it. The test should also check real, fixed status files for both versions, so the on-disk format is pinned down independently.

Right now TheLastRecordOfANumberWinsInBothVersions loops over versions 1 and 0. For each one it writes a version word with test::PutU32 and four records with test::StatusRecord: number 7 twice, with the later record saying "Done N", number 8 as "Typed", and 4711 as a number we do not own. It then runs Apply and checks the results through StatusOf. This is circular, because the builder encodes my own understanding of the layout. I want the input to come from committed golden files instead. Those are probably status-v1.sta and status-v0.sta under tests/data, located through TAVRINE_SOURCE_DIR and read with test::ReadFileBytes. The build needs to define that directory, and the helper needs to exist or be checked.

The golden files have to carry the same content the builder produced, so the expectations stay as they are. Number 7 ends as "Done " plus the version, 8 is "Typed", and 9 is empty. Keeping the version loop means both layouts are covered by real files. I am not removing the byte builders, because other tests in the fixture still use them. The fixture comment should say it now covers both golden files and built ones.